When a grid report window exports to a text file, CSV, web page, Excel or PDF, the file is written to the reports folder and handed to a viewer or browser. Nothing in the window tells the scorer where that file went, or that it was not opened. The window should show where the export was saved and whether it could be opened, so the file can be found again.

At present frmFlex::Export wraps a void action in ErrorTrap after creating the reports folder, and each click handler writes its file and passes it on. The browser callback returns void, and the result of program_.shell.OpenDocument is ignored, so the window never learns whether the page or workbook actually opened. OpenBrowser appears to report that already, so I'll make browser_ and SetBrowser take a callback returning bool and have the default lambda pass that value back. Export then takes an action returning an optional ShownFile, which holds the file and whether it opened. The frmReports screen and the rich-text editor get the same notice widget. Keeping one shared notice and a small result type seems better than having each handler talk to a label directly.

I set the optional inside ErrorTrap and act on it only afterwards. If the writer throws, nothing is reported as saved. PdfClick can end up with no file, so its lambda needs an explicit std::optional return type, and it returns nothing in that case. The text and CSV exports are shown through ShowTextFile, which returns nothing, so I'll use the default for the opened flag there. The notice sits under the grid in the window's layout. Tests should check that a browser stub returning false is reflected in the notice, that a failed export leaves it unchanged, and that the saved path matches ReportPath for the extension.